Some windows disable another window while they are up. The results sheet disables its partner, and a year's menu page disables the main menu. Today the disabled window comes back only if the code happens to re-enable it. Closing the keeper by an unexpected road, such as the user's close box, a Hide, or an Unload, leaves the other window dead to input. A window that is only touched, which runs its load, disables its partner without ever being shown. We want the disabling to last exactly as long as the keeping window is shown, and to be handed on when one menu page moves on to the next.

Right now ResultsSheet::Form_Load calls partner().setEnabled(false), and frmMenu::lblY_Click calls setEnabled(false) on itself after opening the first page. Both are one-shot flag writes. Nothing ties them to the life of the window that asked for them, so the caller has to remember to call setEnabled(true) on each of the exit paths. Form_Load also runs when a window is merely touched. I could add enable calls to every exit path in the pages and the sheet. I would rather put it in Window itself. A window records the windows it keeps disabled, and the hold takes effect only when shown() is true, which means loaded_ and visible_ are both set. Show starts every hold. Hide and Unload give them all back, and this also covers the user closing the window and a button that hides it.

Two keepers may hold the same window, so the held window counts its shown keepers in keptDisabledBy_ and is enabled again only when that count returns to zero. When the held window is itself unloaded, it reloads enabled. So every keeper forgets it, its count resets, and stopKeeping skips setEnabled on a window that is not loaded. moreLink needs handOverKeptDisabled. The next page takes the holds before the current page lets go, so the menu never flickers enabled in between. disablefirstmenupage now has to receive its keeper, so the MenuPages interface also changes. The tests should cover each road out, a hold asked for while hidden, two keepers, a handover to a shown and to a hidden successor, and unloading on either side.